Several places in the GTK front end attach C++ state to GObjects by hand. The page-documents tracking on a view and on back-forward items, the find bar, the legacy encoding and the window raiser each pair a string key with g_object_get_data, a static_cast to the expected type, and g_object_set_data_full with a hand-written delete lambda. Nothing ties a key to its type, so a mismatched cast or a missing destroy function compiles silently. I want per-object data attached and read in a way that is typed and owned, with no visible change in behaviour.

Today the page-documents header declares kPageDocumentsKey and kDocumentRecordKey as plain char arrays. Every read, in page_documents_detail::of, record_of, track_page_documents and page_documents, calls g_object_get_data, and all but the check in track_page_documents then cast the void pointer themselves. The two writers allocate with new, through a PageDocuments or a heap-held shared_ptr<DocumentRecord>, and each passes its own deleter lambda. The type lives only in the casts. The compiler cannot see whether the reader's cast matches what the writer stored, and every new piece of per-object state repeats the same boilerplate. The find bar, the encoding code and the notifier follow the same pattern.

The fix is a small shared helper in platform/object_data.hpp. ObjectDataKey<T> carries the key string and the type together. It offers get(obj), which returns T* or null, emplace(obj, args...), which constructs a T that the object owns and returns a reference to it, and attach(obj, unique_ptr<T>) for a value built beforehand. The find bar needs attach because it creates its FindBar before connecting signals. Because the key is constexpr, it can replace the char arrays directly. I prefer this to a per-file template helper or to g_object_set_qdata, because one typed key at each site removes both the casts and the deleters, and reading stays a single call. The string keys keep the same text, so nothing changes for anything else that looks up these keys.

Ownership and replacement need care. emplace has to go through g_object_set_data_full with a matching deleter, so that setting the key again frees the old value and destroying the object frees the last one. Today attach on a back-forward item overwrites an existing record, and I want that to keep working. In track_page_documents the early return on an existing entry stays, so emplace runs only once per view. page_documents still falls back to the static kNone when nothing is attached. The same header is a good place for a WeakRef<T> wrapper that can lock and can be released into a callback. That removes the manual g_weak_ref init and clear in the encoding callback and in the notifier's Shown struct. A GVariantIter smart pointer can likewise drop the manual g_variant_iter_free.

A test should attach a value with emplace and read it back with get, and check that get returns null before anything is attached. It should emplace twice on the same key and confirm that the first value is destroyed, and that unreffing the object destroys the last one. A destructor counter or a shared_ptr use_count on DocumentRecord would show both. For WeakRef, lock() should return a held reference while the object lives and null after it is finalized.